Map records hold their pixel bytes as a plain byte vector. Reading a database sizes that vector, then fills it with a separate read. Map data should instead be a byte block that an archive hands over in one step. Existing behaviour must stay the same: write, read back and tiling.

Right now CPDBDoc::ReadDatabase emplaces a vector of the remaining length and calls archive.Read into it. Other code reads or writes the vector directly: CutIntoTiles, the Palm bitmap builder, and tests like this one, which assigns a fresh std::vector to map.data and indexes through (*map.data)[k]. I am giving map.data a block type. CArchive gets a virtual way to read a counted block, with a default that reads into a vector and wraps it. An archive can probably override that later and supply its bytes more cheaply.

The block keeps its read-only view: size, data, begin and end. Writers ask for the underlying vector explicitly through Bytes(). That means every place that mutates map bytes changes. In this test I emplace the block at 256 * 240 zero bytes, take a reference to Bytes(), and fill it as before. The test still has to pin down that a large database written to memory reads back byte-for-byte. A short archive must still be refused.